Pop-up menus on the trees cannot be tested the way the operator uses them. Tests go through static hooks on the menu classes that record the last menu and choose from it, instead of through a right click. In an offscreen run no real menu is ever built. Menus should also open where the operator asked for them, not always at the current pointer. Tests should drive real menus through operator input.

Today TsPopupMenu::show copies the items into a mutex-guarded lastMenu record and deletes itself. It then builds a parentless QMenu on the GUI thread, but only when the platform is not "offscreen". The menu always pops up at QCursor::pos(). Tests go around all of this with TsCnrMenuHandler::requestMenu, lastShown and chooseFromLastShown, so the real QMenu and its actions are never exercised. I want to drop that static test surface from the header. show() will always build the menu, parented to the owner frame's widget so it closes with the frame. It will tag the menu with its id and each action with its command, so operator-input helpers can find and choose them. It will pop up at a point recorded when the operator made the request, and fall back to the pointer otherwise.

The triggered handler must check that the target is still alive and the owner is not closed before it posts the command. A frame may go while its menu is open. The tests switch to operator helpers: a right click through tsClickObject, then tsChooseMenuItem and tsShownMenu. They need the windows shown. Teardown should check that no menu is left open. Callers of the removed statics elsewhere probably still need updating.